The command-line option parsing for the status viewer has several long lines that don't match the narrower line width the rest of the viewer code now follows, including the new window and view code. Running the project's formatter over this file therefore produces unrelated churn. I'd like this file brought into line with the shared style so that later formatting passes leave it alone. Behaviour must stay exactly the same: help, version, the UDP port option and its error handling.

ViewerOptions::parse sets up a QCommandLineParser with an application description, help and version options, and a "udp-port" option that defaults to DefaultUdpPort. It prints the name and version for the version option. It rejects a port that fails to convert, is 0, or is above 65535, printing "Invalid port: %1" and setting m_exitCode to 2. The logic is fine. The problem is purely layout. The translate call for the description, the QCommandLineOption constructor arguments, the version output chain and the invalid-port message all run past the column width the newer viewer files are wrapped to. So a formatter run over the tree rewraps them.

I'll rewrap these statements the way the formatter probably would. The translate arguments go onto a continuation line. Each constructor argument of portOpt starts on an indented continuation line, with the last two sharing one line. The QTextStream chain breaks before applicationVersion, and the trailing newline on the error stream moves to its own line. I'm not rewriting anything else by hand, so the formatter output and the file agree. I'm also not touching string text, because the translation contexts and source strings must stay byte-identical or the existing catalog entries stop matching. The only check needed is that it still builds, with unchanged behaviour. Help and version should still return false. A port of 0 or 65536 should still give exit code 2, and a valid port should still be accepted.